The scroll, mirror and rotate pixel logic sits inside the sprite document class as a private template, so each transform's pixel mapping can only be checked by driving the whole document. The mapping should live as standalone, separately testable code, with the document keeping only its snapshot, modified-flag and refresh behaviour.

Today the private `Remap(Source)` template in `TSpriteDocument` runs one transform. It takes the undo snapshot, fills every pixel with new(x, y) = old(source(x, y)), and sets the modified flag. Each of the seven operations (`ScrollUp`, `ScrollRight`, `ScrollDown`, `ScrollLeft`, `MirrorHorizontal`, `MirrorVertical` and `Rotate`) supplies its own source mapping. Because the mapping lives only inside the class, the document tests carry an `Expected` helper and a random-picture test just to check those formulas.

I will replace the template with a non-template `Transform` member that takes a value naming which transform to run. The pixel work moves to a free function in the document/transforms header. That function reads from the undo snapshot and writes straight into `Cel()` with `width_` and `height_`, so the snapshot doubles as the picture before. The document side stays thin: save undo, transform, then return `kRefreshView | MarkModified()`.

The formula test on random pictures, including sizes such as 1x1, 7x3 and 64x1, then belongs with the new transform code rather than in the document tests. The document's single-pixel test should run on the second cel, so it pins down that the current cel's bytes are used and not the buffer's first cel.